When the todo editor closes without starting the rebase, git prints only "There was a problem with the editor". That leaves the user unsure whether their rebase was cancelled or is still stopped partway. The editor should say which of the two happened. It should also read the todo file the way git does in that repository, using the repository's own comment character.

Right now `start` calls `m_editor.load(todoFile)` and then `lookUpAuthors(QDir::currentPath())` as a second step. Its `finished` handler just quits, so an abandoned edit ends silently and git's generic editor error is the only message. To be understood, the todo file needs the repository folder: the comment character comes from config and the authors from git log. So I am folding both into a single `load(path, repoFolder)` and passing the current directory, which is the top of the work tree where git starts its sequence editor. `lookUpAuthors` becomes private. The test fixtures and the smoke test that called it separately also need updating.

The `finished` signal carries whether the rebase was started. When it was not, I print one of two lines to stderr. If `rebaseUnderWay()` is true, meaning a `--edit-todo` on a stopped rebase where rebase-merge/done is non-empty, the todo list is left as it was and the rebase stays stopped. Otherwise the rebase is cancelled and nothing changed. The quit is still deferred through `QTimer::singleShot`. A test should pin down both messages and the under-way detection.